Every fuzz target carries its own copy of the same invariant checker and, in most cases, the same libFuzzer initialization hook that turns on plain (non-entropic) scheduling unless the caller already passed an -entropic= flag. The copies have started to drift: the comments explaining why differ from target to target. The wanted outcome is one shared definition that every target uses, with the current behaviour unchanged, so that a fix or tweak only has to be made once.

In this target, a local check() prints "invariant broken: <what>" to stderr and aborts. LLVMFuzzerInitialize scans argv for an argument starting with "-entropic=". If it finds none, it builds a static vector of the arguments, puts "-entropic=0" right after the program name, appends a null terminator, and rewrites argc and argv to point at that vector. The other targets that have the hook do the same thing word for word. Only their comments differ, and one of them also calls fuzz_root() before the argv logic. I'll move both pieces into a small shared header under peers (fuzz_target.hpp), with check and plain_scheduling in brenvia::fuzzing. Here I can pull in check with a using-declaration, so the call sites keep their unqualified form, and reduce the hook to a one-line forward with a short comment about why. Sharing it this way is better than a macro, and better than leaving each target's copy in place, because the argv-rewriting logic is easy to get subtly wrong, for example forgetting the null terminator or the static lifetime.

The helper has to keep that static storage so the rewritten argv outlives the call, and it must still respect an explicit -entropic= from the user. The shared check needs to keep the same stderr message and abort. This file no longer needs <cstdio>. It probably no longer needs <vector> either, and I should check what else still uses it. The render target already gets the same replacement for its check. A quick test: run a target with no flags and confirm it runs with entropic off, then with -entropic=1 and confirm the flag is respected.